The ball misbehaves in a few ways during fights. A swing that lands later in the same collision pass can knock a ball out of the hands of the fighter who just caught it. The tumbling ball's calm-down time is not tied to how hard it was last hit. A ball popped up off the floor loses its upward speed in the same step. The ball's trail uses fixed values instead of following the after-images. All of this should be consistent: caught means untouchable, a hit decides how long the ball stays stunned, pops carry through, and the trail matches the after-images.

In `BallStep`, a `TUMBLING` or `HITSTUNNED` ball counts down `stunTimer` and returns to standing when it reaches zero. A hit on a player, however, records its strength in `hitDamage`: `CheckBeenHit` either sets it to the new damage or adds half of it. So for the ball, the number a hit arms is probably not the one that decides when the ball calms down. I'll make `hitDamage` the ball's stun counter. `BallStep` will decrement it, and `Grabbed` will reset `hitDamage` to -1 where it used to reset `stunTimer`, so a caught ball carries no stun. In `CheckBeenHit`, a hit by a bouncing ball will add to the struck fighter's `hitDamage` instead of replacing it.

The catch problem is about ordering. `Grabbed` sets `state = HELD`, but the ball's hurt box stays live until the end step, so any swing checked later in the same pass can still strike it. Setting `hitRect`'s sprite to `sNone` inside `Grabbed` takes the ball out of reach right away. The collision code already treats `sNone` as inactive, so nothing else needs to know about it. I'm also adding a small `Ball::Bouncing(const Player*)` helper that answers "is this a deadly ball". The catch check in the match's collision pass and `CheckBeenHit` both need that test, and they only hold `Player*` or the ball. The helper does a `dynamic_cast`, guarded by `isBall`. For the same reason, `PlayBounceSound` wraps the random bounce sound so other code can reuse it.

On the floor, the branch that isn't a bounce currently zeroes `yVel` and `grav` unconditionally. A clash pop or a hit that gives the ball upward speed while it sits on the ground is wiped out in that same step. I'll only clamp when `yVel >= 0`, so a ball moving upward keeps its speed. The trail in `EndStep` hard-codes its alpha (1.0), its length (6) and its spacing (2). I'll switch those to `afterAlpha`, `afterLength` and `afterSpacing` so the trail follows the same settings as the after-images. The cast to `size_t` avoids a signed/unsigned comparison.

Tests should drive real steps with several fighters. They should check that a loose ball can be struck but a held one cannot, including by a swing later in the same pass as the catch. They should check that a thrown ball returns to standing once its stun counter runs down, and that a ball popped off the floor actually rises.